For Julia sets, the renderer can jump a pixel over many passes at once when its reference orbit ends on a fixed point that barely repels. That shortcut only recognizes fixed points. When the reference instead settles onto a slowly repelling cycle of several points, it gets no help, and those renders spend much longer iterating than they should. The jump should also serve when the reference ends on such a cycle, with the fixed point kept as the one-point case. Pixels should come out the same as without the jump, only faster.

Today both the double-double path and the hardware path call a helper, JumpBesideFixedPoint. It asks the frame's jump object for up to `most` passes, capped at (p.last - 2 - p.m) / 4. It passes the current delta, or, for tiny deltas in the double-double case, the unscaled pair with its exponent. The helper then writes back the landing point and growth. The jump itself is computed from the reference's start orbit by FixedPointJumpOf. Beyond the cap, the jump itself does not look at where in the orbit the pixel stands, which is fine for a fixed point, since every step near it looks the same. Near a cycle of length greater than one, the local map depends on which cycle point the pixel is beside. So the jump cannot be computed without knowing the position.

My plan is to generalize the existing jump rather than add a second mechanism next to it. A fixed point is a cycle of period one, so a single cycle-aware jump covers both. The frame keeps one jump field, and the gating in JumpMayServe needs no new branch; its Serves check already takes p.m. The one interface change is that Jump also takes p.m, so it can find the phase within the cycle. Both callers gain that argument, and the names and comments move from "fixed point" to "cycle": the helper, the type and the builder in the header, the HardwareOrbit field, FillPerturbationFrame, FillDoubleDoubleFrame, and the RoundingBound notes. The cap and the mandelbrot exclusion stay as they are.

The edge I most want to check is how the cycle's period lines up with passes of four iterations. That alignment, and whether the phase stays right for any starting m, probably lives inside the jump and still needs a look. Tests should render a Julia set whose reference ends on a two-cycle and compare it pixel for pixel against the jump turned off. They should check that the fixed-point case is unchanged, and that jumps started at different m within the cycle land consistently.